When a file cannot be saved, the "write failed" message passes on only the raw system error text. Often that text doesn't tell the user what actually went wrong. Every save path (serial port settings, reports, parameter files, logs, CLI output) should explain failures in the user's own language.

Today ConfigCOM::salvar calls writeTextFileAtomic, and on failure it fills the WriteFailed text with the path and the raw error string. The window then stays open so the user can retry. The problem is that the error string is whatever the system reported, untranslated and often vague. Across the codebase, the same pattern of passing the raw reason straight into WriteFailed repeats at every save site.

I'd rather not patch each message by hand. Instead I'll add a shared helper in the lang layer. It takes the text tables, the target path and the system text, and returns a reason suitable for WriteFailed. Then every caller, this one included, passes its reason through that helper.

Here that means including the new header and wrapping error together with &context.texts and path. The path itself still goes into the first argument unchanged, and the early return still happens.

Other callers need the same treatment: the serial-settings restore, the report writer, GrabFich and the CLI. Where a caller has only a folder, it should pass a path inside that folder.

Tests should check that the helper still gives useful text when the system text is empty. They should also confirm that the message keeps both the path and the reason.